Per-step output only writes blocks and tracers for each step of a restoration or forward run. When a model is loaded with horizon surfaces, there is no way to follow how those surfaces move step by step in a viewer such as ParaView. Each run should also write a numbered horizon series with its own series index. The step-file name check must recognise these files so that old step files can be recognised and cleaned up like the others.

Today step_file_name and step_series_index take a bool to pick between the block series and the tracer series. A private series_name appends "_tracers" when that bool is true. The step number is zero-padded to at least three digits, or to the digit count of step_count. is_step_file_name matches an optional "_tracers" part. A third kind of series does not fit a bool, so I am replacing it with an enum, step_series, with the values blocks, tracers and horizons. series_name then indexes a table of suffixes with it, which also makes call sites read better than a bare true or false. Surfaces only have a legacy VTK writer, so a horizon step file always ends in .vtk, even when vtp is asked for. The regex accepts "_horizons" beside "_tracers". stage_step_files needs the horizons passed in so it can write the third file.

The test for file names should cover the new enum at its existing call sites. It should pin down that a horizon step with the default format still comes out as "forward_horizons_007.vtk". It should also check that "restoration_horizons.vtk.series" counts as a step file. The padding cases stay as they are: 999 of 999 gives three digits, and 7 of 1000 gives four. The stage_step_files callers probably need a look as well, since they must now pass horizons.